hdpart cannot compare two designs today. Users want a diff command that takes two files, each a description or a project, and reports which partitions and partition fields differ. Like diff, it should exit 0 when the designs are the same, 1 when they differ, and 2 on trouble. Scripts need 1 to mean only "differs", never "an error happened".

Right now the Command struct describes each command by its formats, depth option and run function, and a command run returns a bool. The driver turns what happens into an exit status: 2 for a fatal message, 1 for reported errors or a false outcome, 0 otherwise. It also turns a 0 into 1 when standard output could not be flushed. That fits every existing command, but diff needs 1 to mean "the files differ". An unreadable file, or errors while reading one, would then also give 1 and look like a plain difference.

I am adding a per-command flag, errorExitsTwo, defaulting to false, so that only diff changes behaviour. When errors were reported, or output failed, the driver picks 2 for such a command instead of 1. A false outcome with no errors still gives 1, which is the "differs" answer. RunDiff is declared here next to the other runners and returns false when the designs differ.

Tests should pin down 0 for identical files and 1 for differing ones. An unreadable operand should give 2 for diff and still 1 for the other commands.